Loading a category tree into a tree view pops up an error dialog on its own when the stored nodes cannot be read, then returns a bare true or false. The caller cannot choose how or where to report the failure, the technical reason is only logged, and this service behaves differently from the rest of the tree code. The loader should hand back a result that carries the user message and the underlying error, and leave showing it to the caller.

Right now LoadCodeTree clears the widget and adds the root node. It then asks CategoryTree(treeName).readAll for the nodes. If that read fails, it logs a qWarning, calls ShowMess(Msg::OpenFailed(), MessError) directly, and returns the bool. So a service function owns a modal message box. That and Msg::OpenFailed() are the reasons this file includes platform/Messages.h. The form now routes every other tree operation through an Outcome passed to reportOutcome(…, this). Its old reportFailure helper and connectionFailed text are going away. So I want LoadCodeTree to return an Outcome too, and not just keep the bool and have callers guess the message. When the read fails I build Outcome::failed(Msg::OpenFailed(), error), which keeps the detail text the bool used to drop. I keep the qWarning. Then I drop the Messages include.

The rest of the function stays the same: the root is still built and made current, and any nodes read are still attached and top-level items expanded, whatever the outcome. A null tree used to return false. I return Outcome::done() there, since there is nothing to load and nothing to tell the user. The header's declaration and comment have to change to match. TFrmTreeCodeMan's constructor wraps the call in reportOutcome. Any other caller of LoadCodeTree probably needs a look too, because it no longer shows anything by itself. A test should check that a failed read gives a failed outcome carrying Msg::OpenFailed() and the error detail, that the root is still present and current, and that a null tree gives done.